When the ingest service is killed partway through a batch and restarted, a file can end up set aside as a bad object even though it is already registered and stored correctly. This happens if the kill lands after the file is moved into the image store but before its input name is removed. On restart, the leftover input name can be taken for a second, conflicting image with the same SOP instance UID. A file that is already filed in the store under that UID should be recognised as itself and finish cleanly. Real conflicts between different files must still be caught.

In `Registrar::registerRows`, when a row already exists for the SOP instance UID, the code checks whether the stored file `images_ / row.studyUid / (sopInstanceUid + ".dcm")` exists. If it does, and the folded patient ID or the study UID differ from the row's, it records `conflict_` and the file goes the conflict route. That check assumes the input file and the stored file are two different images. The process test `KilledMidBatchThenRestartedRegistersEveryFileOnce` expects no `BadObjects` folder after the restart, which means a leftover input name must never end up there. I will add a folder description to that test's failure message so that a failing run shows what was left where.

After a kill between the move into the store and the removal of the input name, the same file sits under both names, usually as one inode. I want the conflict test to be skipped when the input file and the stored file are the same content. I will first compare size, inode and device through `fileIdentity`. If sizes match but the inodes differ, I will compare the bytes in 64 KiB blocks, because the move may have produced a separate copy rather than a link. I am not going to skip the check whenever the stored file exists, because that would hide a genuine second image. I am also not going to compare only metadata such as patient ID and study UID, because the aim is to know it is literally the same file.

On the edge cases: if `fileIdentity` fails for either path, for example a missing stored file or a missing input, the helper returns false and the existing conflict logic applies unchanged. If the row's `studyUid` is empty, `awaitsItsFile` is false and the stored path probably does not exist, so again nothing changes. When `awaitsItsFile` is true, the comparison is never run. The byte loop must also treat a short read on one side as a mismatch, and it must end with both streams at EOF.

To do the comparison, `registerRows` needs the input file's name. I will thread `name` through from `registerImage`, update the declaration in the header, and add the `<algorithm>`, `<fstream>`, `<vector>` and file-identity includes. Tests should pin down three things. A kill between the move and the unlink must restart with the file registered once and no `BadObjects`. A distinct file with the same UID but a different patient or study must still be flagged. A byte-identical copy on a separate inode must also be accepted.